The `expected` lambda in the MeterSummary test `WeightsBlockRmsByEnergyAndLength` does not follow the project's formatting style. Its opening brace sits on the declaration line and the return expression runs onto one very long line. Reformat it to match the rest of the codebase, without changing what the test checks.

The `expected` lambda in `WeightsBlockRmsByEnergyAndLength` puts its opening brace on the same line as the declaration. Its return statement is one long line: it converts the loud and quiet dB values to power, weights them by 400 and 100 samples, divides by 500 and converts back with `10.0 * std::log10`. That probably breaks the column limit and brace style the project's formatter enforces elsewhere. Formatting tooling probably reports this file as needing changes even though the logic is fine.

I'm only reformatting. The brace moves to its own line, and the expression breaks after the multiplication and before the divisor, so the arithmetic and operand order stay exactly as they are. I won't rewrite it with named intermediates, because that would be a semantic edit dressed up as formatting. The `EXPECT_NEAR` checks against `getInputRmsDb` with a 1.0e-3 tolerance stay as they are. The test should still pass unchanged, and re-running the formatter should then produce no diff.